When a comparison calls Python code whose errors the rules absorb, such as a mapping lookup that raises to mean "missing key", the code currently swallows any exception except a PanicException. A KeyboardInterrupt, SystemExit or MemoryError raised there is lost, or it turns into a wrong answer. These should instead end the comparison as an internal failure that carries the exception, so that Ctrl-C works and running out of memory is reported honestly.

Today the header offers three helpers. discard_error drops the pending exception. take_exception_or_resume takes it and rethrows only an exact PanicException as a Failure. report_unraisable hands everything else to the unraisable hook. So a Ctrl-C inside a lookup that lookup_or_missing treats as "missing" gets discarded, and the walk goes on to report a false removal. I'll replace the taking helper with one that also refuses what is not an Exception, plus MemoryError, and throws a Failure holding it (not as a resumed panic). I'll drop the header's declarations of discard_error and of the one-argument report_unraisable. The walk-level discard_exception and report_unraisable(Walk&, PyObject*) still do the discarding and reporting through the gate, and they should both go through the new taker. The failure-channel file then includes boundary.h, and its report_unraisable(PyObject*) goes away. Remaining callers of the old names and any definition of discard_error still need a look.

Separately, Ref::reset now releases through an explicit path that calls gate_check::on_release before the Py_DECREF. That lets a checking build see every release that could run finalizers, and it only acts on a non-null pointer. Tests should pin down three things: a KeyboardInterrupt raised from __getitem__ during a walk surfaces as an internal failure carrying it, a MemoryError does too, and an ordinary KeyError still counts as a missing key.